When a decoder message is about a whole item, it names the wrong card. This covers a set that fails when it is closed, the single implicit set 0 of a group, and an interval. By the time the set or interval is finished, the card at hand is the next set card or the end of the group, so the listing points the user away from the card that caused the problem. Messages raised while closing a set should name that set's own card. For set 0 they should name the group's header card. That lets users find the bad input directly.

In walk_sets, end_set(id) runs only after the following set card has been read, or after the group has run out. Any IFPMSG issued during end_set therefore takes crdcom().CARDNO from whatever card is current at that moment. walk_single_set has the same problem. Set 0 has no set card of its own, so the only reasonable card to name is the group header. GroupCards currently does not keep that number. I plan to record CARDNO just after GRPOPN in the constructor and expose it as header_card().

The repair itself is a scoped override of CARDNO. printed_card_number already does this by hand: it saves CARDNO, sets it, calls, and restores it. I'll turn that into a small RAII type, AboutCard, declared beside IFPMSG. It is non-copyable, and its destructor restores the card at hand, so an early return inside end_set cannot leave CARDNO wrong for the card reading that follows. walk_sets records CARDNO when it reaches each set card and wraps both close sites in a helper lambda. One is the close when a new set card arrives. The other is the close at the end of the group. Going through AboutCard is cleaner than passing a card number into every end_set and IFPMSG call. It also depends on no card being read while the guard is alive, and the class comment should say so.

The same mistake probably appears elsewhere, so I'll apply the same guard there. History::intervals should name the INTERVAL card in end_interval. force_member and element_card should name the first card of a multi-card member. check_nodes should name the card that actually holds the bad node. DBCONN's 2020 message should name the header card. Tests should show that a failing end_set names its set card and not the next set card, that set-0 failures name the header card, and that CARDNO is back to its previous value once each guard goes out of scope.